In a long search session, every keystroke in the catalogue search field expands the whole catalogue tree again and lays out every row, even when nothing new needs expanding. Typing should stay responsive. The result should still show every group expanded, including groups that newly appear and groups the user collapsed in between.

Right now both filterSet from the CatalogModelManager and onCatalogModelChanged with filtered set call m_catalogView->expandAll directly. So each search keystroke re-expands and re-lays out the entire view. A filter that only removes rows leaves the remaining ones expanded, so in that case the call does no useful work. I'll route both paths through one expandCatalogue function. It skips the work while a flag says the view is still fully expanded.

The flag has to be cleared whenever expansion can go stale. That happens when showCatalogModel sets a new model, when that model emits rowsInserted, and when the view emits collapsed. The rowsInserted connection must be kept and disconnected when the model is replaced, or old models would keep resetting the flag. A test should check three things: a group stays expanded across keystrokes, a group the user collapsed is expanded again by the next keystroke, and a group that arrives with a broader search is expanded.